Any user whose row in the site's user file is at 32 768 or beyond cannot log in. Their row number overflows the window's 16-bit field, and the statement fails. Every user in the file should be able to connect.

Start-up failures also need to be usable by administrators and scripts. A missing configuration folder, a missing data folder, or a user file that cannot be opened should each end the program with a distinct exit status: 2, 3 and 4. Each should also write one line to the error output.

When a connect or disconnect cannot store all its values, the user should see "L'état de la connexion n'a pas été publié." followed by the store's status.

Today `IndexUser` is an `int16_t`. Rows reach it through `RowIndex`, which throws `std::overflow_error("Overflow")` for any row above the `int16_t` maximum, and that throw surfaces as a failed statement. So the limit comes from the field's width, not from any real constraint. I could keep the guard and raise its bound, but the guard only exists because the field is narrow. Widening `IndexUser` to `int32_t` and dropping `RowIndex` removes the failure rather than moving it. The -1 sentinel for "no user" keeps its meaning. I still need to check every place that reads or compares `IndexUser`. The login tests hold expected indexes as `int16_t`, which still compare correctly for the small rows they use. A new case should put a user at row 32 768 or beyond and show the login succeeds.

For start-up, `Form_Load` shows a box and closes the window when `Dossier_Config_Global` or `Dossier_Data` is empty, and that is all it does. I'll add a public `ExitStatus` on the form, defaulting to 0, and a private helper that sets it and writes one flushed line to stderr. The line names the missing key and the ini file's path in native form, so an administrator knows which file to fix. The existing boxes stay as they are. The user-file case should report 4, so the later branch of `Form_Load` needs the same call. The program's entry point must return this status once the window closes. I still need to check how main ends, and the usage text should list the statuses. Status 1 is already taken for "no display", so these start at 2.

The not-published box goes through `ShowError`, so its title is the window's caption. Its text is the fixed first line, a blank line, then "Erreur: " and the status. I'll keep the first line as a constant so tests can compare against it.

Tests should pin down four things: the exit status and stderr line for each missing-folder case, the box text when the store is made to fail on connect and on disconnect, and the high-row login. While in the header, I'll also tidy the trailing comment spacing.